Progress lines and error reports print file paths exactly as they were typed or built: backslashes stay in, and the letter case can differ from the real entries on disk. Users should see each path the way this system shows it, with '/' separators and the true case of the parts that exist. A name relative to the Fly2 folder should stay short and relative in the message.

Today messages such as "Unable to open %s", "Saved %s with new record keys" and the recovery-record errors put the raw string into the text. NativePath already turns '\' into '/' and finds the real case of the entries that exist, so I build the shown form on top of it. For PodList names I also take the Fly2 folder. If the folder is empty, or the path is absolute, or the path already starts with the folder (compared without regard to ASCII case, after '\' becomes '/'), I return NativePath(path). Otherwise I join the folder, with a trailing '/' added, to the path, resolve the joined path, and cut off the length of the resolved folder. That way the lookup happens below the folder but the printed name stays relative. This relies on NativePath keeping the trailing slash, which its existing tail handling does. I add a RealPath wrapper around realpath too, which gives an empty string when the path does not exist. Its callers elsewhere still need a look.

Every message site except the refused-name report in PodList::FullName has to wrap its path. That covers DexMerger, MappedFile, PodList and RecoveryRecord. Tests should pin down these cases: a relative name typed in the wrong case under a folder comes back with the disk case and still relative. A path with backslashes comes back with '/'. A part that does not exist keeps the case it was given. An absolute path and an empty folder both pass straight through NativePath.